The line-disturbing test driver can only make a rejected transmission vanish silently. Some tests need that same transmission to fail outright, with a write error the caller sees. Tests need that choice so they can check how code copes with a refused send as well as a lost one.

At present the wrapper's write returns PORT_IO_ERROR while the outage is on, via gone(). Outside the outage, the single break byte always goes through. For a frame longer than one byte that the pass_ predicate rejects, it claims the whole count as written and returns PORT_OK, so the frame is dropped silently. A test has no way to make that same frame fail its write instead. The stretch where every call fails doesn't help, because it isn't picked by the frame's contents.

I am adding a public bool, refuse, which defaults to false so existing tests still see lost frames. When it is set, a rejected frame returns PORT_IO_ERROR and *written is left alone. The predicate stays the only selector, and the break byte is untouched. A plain public field matches how tests set up these fakes. I also update the header comment. A test should check that a refused frame surfaces as a write error and that frames the predicate accepts still reach the inner driver.